The graph window's header still uses the old naming. The dialog class TFGraphics, the forward-declared LinesModel and TButtonColor, and the types it uses from the tabulation code (TFunc, TGraph1D) all live outside the quarnis namespace or carry T-prefixed names. The table methods use PascalCase: TableText, CopyTable, SaveTableAs. The rest of the project is moving to one style: everything inside quarnis, types without a T prefix, and member functions in camelCase. The window should follow that style so callers, tests and benchmarks read the same way as the rest of the code.

Today the header declares TFGraphics at global scope. Only PlotSurface, PlotSettings, PlotTarget and the constant kSampleDigitsOnlyText sit inside namespace quarnis. LinesModel and TButtonColor are forward-declared globally. The accessors return quarnis::TFunc and quarnis::TGraph1D, and the header pulls in tabulation/point_table.h for the latter. The three table methods are spelled TableText, CopyTable and SaveTableAs, while the private helpers tableLines and tableHeader are already camelCase. So the class mixes the two conventions.

I want the whole declaration inside quarnis. That means moving the closing brace of the namespace to the end of the file instead of closing it right after the constant. LinesModel and the color button class join PlotSurface there as forward declarations, under the names LinesModel and ColorButton. The class becomes GraphWindow, and I keep a short comment saying it was TFGraphics with the layout name "FGraphics", so the link to the form's naming isn't lost. The tabulation types become FunctionRecord and Graph, and the include switches to tabulation/graph.h, which probably declares Graph now. The public table methods become tableText, copyTable and saveTableAs. Their comments and the TableSource enum stay as they are.

I could keep a global alias such as using TFGraphics = quarnis::GraphWindow to spare callers, but that would keep the old name alive indefinitely. Since the callers are all in this project, renaming them in the same step is cleaner. The members inside the class can then drop the quarnis:: qualifiers or keep them. Keeping them on function_ and plot_ is harmless, and I'll leave that style as is.

Everything that names these symbols must follow. The implementation file moves inside namespace quarnis and includes color_button.h instead of button_color.h. It also picks up the renamed helpers placed, named and fillBackground, and drops the using-declarations for Named and Placed. The window test constructs quarnis::GraphWindow, looks up quarnis::ColorButton by layout name, and reads plotObject().points, since the point field on Graph is now lowercase with element type PlotPoint. The benchmarks construct quarnis::GraphWindow the same way. I still need to check whether other callers use the table methods by their old names, and whether the moc-generated code is fine with a Q_OBJECT class inside a namespace. It should be, because the header is processed as a whole.

For testing, this is a pure rename with no behavioral change. The existing window tests and benchmarks should compile against the new names and pass unchanged. They find controls by objectName, so lookups like "cCalcExec" and "lFuncVars" keep working and confirm nothing beyond the names moved.